The preview of a batch operation is supposed to predict exactly what a real run will do to each file, but the two walk the files with separate, hand-copied loops. Each has its own reading ahead, cancel checks, skipping, progress counting and handling of an operation that stops the run. Any fix to one can silently miss the other, and then the preview tells the user something the run will not do. I want the preview and the run to go through the planned files in one shared way, so that they cannot drift apart. The preview's verdicts, reasons and counts should stay as they are.

Today BatchPreview::run plans the files under the operation's folder, starts a FileReadAhead for the plan and parks it in a member pointer. Then it loops. Before each file it checks the cancel flag. It skips files that the plan marks as skipped, calls previewFile on the rest, tallies change, no-change and fail, and reports progress. previewFile does the per-file work itself. It handles the outside and alias kinds, obtains the prepared bytes and analysis from the read-ahead, and fails on a read error. It calls rewriteWith inside a try that catches BatchOperation::StopRun. That records stoppedAt so that every later file reads "the run stops at … before it". BatchRun::processFiles repeats the same read-ahead, cancel and progress skeleton around its own per-file step.

That duplication is the problem. The preview only has value if it follows the run's path exactly. Right now nothing enforces that, apart from two copies that someone has to keep in step by hand. The shape is also already shared: read ahead, check cancel, drop files that are gone, run the operation, catch a stop, count progress. Only the last step differs. The run writes the result, and the preview describes it.

So I'm pulling that skeleton into one BatchFileLoop that both use. It yields a Step per listed file, and the Step's kind says what happened: outside, alias, readFailed, rewritten, stopped, cancelled or notReached. The Step also carries the reason, the original bytes, the rewrite and the StopRun. Callers plug in through a Handler with fileStarts, fileDone and a listsFilesAfterStop switch. I considered giving BatchRun a dry-run mode and letting the preview drive it. I rejected that because the run interleaves locking, backups and writes, and I don't want the preview anywhere near them. Callbacks keep the loop free of both writing and describing.

In the preview, previewFile becomes a switch on the step kind. The outside, alias and readFailed cases take their wording from the loop, which centralises the "leads to … outside the folder" and "same file as …" texts in static helpers. For stopped, the preview still records stoppedAt and appends "(the run stops here; the files after it stay as they are)". The preview turns on listsFilesAfterStop, so the loop keeps handing on the remaining files as notReached, and those read stoppedAt. The cancelled kind covers an operation that gave up within a file because of a cancel. I don't count or list that file. fileDone returns false for it, and the pass then ends as stopped rather than as cancelled. That needs a look, because summary.cancelled now comes only from the loop's End. Progress moves into the loop, and the read-ahead member and the preview's own isCancelled go away.

Around this, folder comes from operation.getFolder() rather than from the settings path, which matches the run. The header comment now points at prepareForRun. The run's processFiles switches to the same loop, mapping each End to true, cancelled() or false.

Tests should pin several things. A preview and a run over the same folder should treat the same files the same way. After a StopRun, the stopping file fails with the stop reason, and each later file says the run stops at that path. The outside and alias reasons should be unchanged, and a file that cannot be read should fail with the read error. A cancel between files should set summary.cancelled. Progress should reach the plan size on a full pass, and files deleted since the scan should not be counted.